When a circumference is typed directly in the gear window, the tyre box falls back to its first entry, which looks like a real tyre choice. It should show that the roll-out was typed, with the typed value in millimetres, not a tyre name.

Right now, typing a circumference that matches no catalogue tyre leaves the tyres combo at index 0. A 35-590 tyre rolls about 2073 mm, so a typed 2073 is ambiguous, and index 0 reads as if some tyre were picked. I want the combo to have no current entry (index -1). Its edit text should say the circumference was entered directly and give the value, e.g. "(周長を直接入力: 2073 mm)". That means clearing the selection and writing this label into the combo's line edit whenever the circumference is edited by hand, rather than inserting a fake catalogue item.

Because the tyres combo now carries free text, typing "28-622" has to behave like a real user. The test should select all existing text first and press Return so the typed entry is resolved to the catalogue item. It should also check that the circumference still becomes 2130. The new assertions pin the index of -1 and the exact label text. The tyre-lookup code probably needs a look so it doesn't try to parse that label as a tyre.